The cgroup runner and the blkio throttle set-up live privately inside one pacing test file. That file works out the loop device's major:minor by hand and writes the throttle knobs itself. Other end-to-end tests that want to run ordavi under a throttled loop device cannot reuse any of it without copying it. Make running ordavi in a cgroup, and throttling a loop file system's device, shared test helpers.

Today the pacing test holds a file-local InCgroup. It builds a bash script that creates $cg under /sys/fs/cgroup/<controller>, exits 77 if mkdir fails, runs the set-up, and moves a child sh into the cgroup before it execs ordavi. It then removes the cgroup and passes on the status. The DroppedFramesOfARunThatCannotKeepUp test stats fs.device() and uses major/minor to write read and write bps limits into blkio.throttle.*_bps_device. I am moving InCgroup unchanged into the shared helpers next to Shell, and declaring it in the header. I am also giving LoopFs a Throttle(bytesPerSecond) method that returns the same set-up text. LoopFs owns device_, so the device numbers belong there and not in every caller. This file then needs sys/sysmacros.h, and the test file can drop it.

The one new edge case is stat failing inside Throttle. The test used to skip on that. Now SKIP_WITHOUT_LOOP only checks ok(). So Throttle returns a set-up of "rmdir $cg; exit 77". That cleans up the cgroup it would otherwise leave behind and yields 77, which the existing check turns into a skip. The test keeps its 1048576 limit and its two modes. Its behaviour should stay the same: it still skips without blkio and still counts dropped frames under the throttle.